The assembly pass reports too little to anyone building on it. Each slot's listing entry says only that an error or warning happened, not which message it was, and keeps just the source line, not the statement that was read. The extra-statement check likewise records only a line. The pass returns a bare 1 for both "source could not be opened" and "source could not be read", so callers cannot tell these apart. Callers, such as an embedding interface or the command-line driver, need each slot's actual diagnostics and statement text, and a result that names which failure happened. Console output should stay as it is.

Right now `assembleSlot` prints the slot prefix, reads a statement, encodes it and stores the code in `state.program.codes`. It then compares error counts against a snapshot taken beforehand to decide whether to print the code entry. Last, it writes a `SlotRecord` made of the code, two booleans from the error and warning counts, and `text.line`. `assembleSource` runs the sixteen slots itself, then reads once more and reports `messages::extraStatement` if that read is not "NOP". If the error count moved, it stores only `extraStatementLine`. It returns 1 when the source cannot be opened, 1 again when a read failed, and 0 otherwise.

The booleans are the limit. Two slots that each raised a warning look the same, although the warnings may differ. A consumer that wants to show the message has to parse the console text to get it. I want each record to hold what was reported. Diagnostics probably already tracks `lastWarning` and `lastError`, so the record can keep a pointer to the last one when the matching count moved since the snapshot, and null when it did not. I also need to check that every report path, including `reportError`, sets those fields. A small helper that takes the two counts and the last message keeps this symmetric for warnings and errors. The record also keeps a copy of the whole `StatementText`, which includes the line, instead of the line alone. Whether the code entry is printed then follows from the error pointer being null, which gives the same answer as the count comparison. So the listing output does not change.

I am choosing pointers over a list of every message for a reason. A statement is read and encoded once, and the counts only tell me whether something happened. Keeping the last message per kind covers the common case without a per-slot buffer. The edge case is a slot that raises two warnings: it records only the last one, and a test of counts against records should count per slot, not per message. The code becomes a `std::uint8_t` before it is printed. It probably still prints the same through `printFormatted`, but I should confirm that.

I will move the extra-statement read into its own function next to `assembleSlot`. It stores the line together with the error message that was raised, either the extra-statement error or whatever the reader rejected there. `assembleSource` keeps its order: open, read the directive, rewind, print the header, run the slots, check for an extra statement, check for a read failure. It returns an enum that separates not opened, not read, and ran. The command-line driver has to map that enum to its own failure kinds, and the file-run test has to compare "ran" instead of an integer.

The tests should pin down several things. Per-slot diagnostics must agree with the total counts. An error slot must have code 0. Lines must rise until the source ends, and then stay 0. The extra-statement record must appear exactly when an error occurred there. An unopenable path and a failed read must each return their own result, with unchanged console text.